Folder counters refreshed from a worker thread reach the main window's counter sink on that worker thread, even though the header says the labels are set on the main thread. The sink should always run on the main thread, so the window can update its labels directly.

Today RefreshCounters counts the folders on the calling thread, then calls Sink while holding SinkLock. When a worker triggers the refresh, the window's sink therefore runs on the worker. It also runs under the lock, so a sink that calls SetCounterSink, for example when the window closes, would block on that same non-recursive mutex. I keep the counting on the calling thread and change only the delivery. On the main thread, the counts go to the sink at once. Otherwise I post a call through MainThread() that captures the counts by value. The delivery helper copies Sink under the lock and calls it outside the lock. It looks the sink up when the call runs, so a window that closes in between gets nothing. I prefer this to making each window marshal its own sink, because the worker-to-window message path is moving to MainThread().Post in the same way.

That message path also needs work. SetMainWindowPoster becomes SetMainWindowHandler, and its callers probably need updating so the window installs a handler that acts directly. The header comments need rewording to match. A test should check several things. A refresh from a worker must not reach the sink before the posted calls run, and must then reach it on the main thread. A refresh on the main thread must be delivered at once. A sink cleared before the posted call runs must get nothing. A sink that calls SetCounterSink must not block.